When a recovery ends, the summary is split across two lines, and the failure count appears only when something failed, on a separate line that points back to earlier messages. I want one summary line that always gives the failed count, zero included, so that output stays consistent and easy to read or parse.

Right now RecoverFiles prints "Recovered %u of %u files into %s: %s." with the per-category counts after the colon. Then, only when t.failed is nonzero, it prints a second line saying that many files failed and were named above. So the result is spread over a line that may or may not appear. I want one printf that puts the category counts in parentheses and ends with "; %u failed.", always printing t.failed, even when it is zero.

I keep `written` as t.processed minus t.failed and leave the destinationFull message to stderr alone. A zero-failure run should now end in "; 0 failed." A partial failure must put the right counts on that single line. Tests and scripts that match the old "Recovered ... into X: ..." text or the "files failed (named above)" line probably need updating, and I still need to check for them.